A fast grid search reports only its winner and best sum. It gives no account of how much work it did, so nobody can tell whether the early give-up is paying off. We need the amount of work it did, counted in rows of the second reservoir. The count should be kept apart for single grid points in the vector lanes, for blocks of grid points in the lanes, and for the plain exact loop (seed and candidates).

Right now `SearchWinner` holds the stop flag, the taken flag, the indices and `bestSsq`. There is no measure of effort. The search gives up early in three places. `PointSum` returns as soon as the partial sum exceeds the limit. The lane kernels drop lanes as they leave. `SeedLimit` also walks points with `PointSum`. So the useful count is rows stepped, not points visited. I'll add a small work record with three counters, pointRows, blockRows and exactRows, plus an `Add` method so that per-thread records can be merged. The result struct gets one of these as `work`.

Each counter has to be fed. `PointSum` takes a counter by reference and adds k - 1 when it gives up at row k. On a full pass it adds n - 1, guarding n ≤ 1 so that nothing negative is added. The kernels count live lanes per row into a `laneRows` field on the batch. `TileSearch` resets that field, calls the kernel, and credits the result to point or block rows depending on which kernel ran. A test should check the exact counts on a tiny series: a point that never gives up adds n - 1, and one that gives up at row k adds k - 1.